On Windows, converting a report in place under a name that is not the file's own yields the wrong names. A short 8.3 name (as a batch file's %~s1 gives) or a different letter case is one such name. The "converted" message and the backup name are then derived from the name typed, not the file's real long name. These should use the file's own name, where it lives, like links already do.

Right now the per-file task in ConvertFiles reports the converted file from `path` and its backup from `result.linkTarget.value_or(path)`. So only a followed symbolic link changes the backup name. Anything else echoes the argument as given. The conversion itself works from the same given path, so a short name or a different case probably leaks into the backup name and the layout. A link the system follows silently (a Unix link under Wine) isn't caught at all. The cause is that only the link case ever asks where the file really lives.

Rather than add more special cases beside `linkTarget`, I'm having the conversion resolve the real location once from the opened input. It returns the path it actually converted as `convertedPath` whenever it converts, and `linkTarget` goes away. Here I use that path for both the message and `BackupFileName`, falling back to `path` when it's empty, as in a left-alone result. Tests should cover a short name and a different-case name, checking the output message, the backup name, and the converted file's name.